Sensors repeat each ground contact time in every sample until the next step arrives, so one step can span one, two or more samples. The GCT average for a sprint should treat each step once, however many samples it covers. Otherwise the "middle steps" mean per foot, the outlier filter and the filtered step track all depend on how often the sensor happened to sample. The per-foot means and the combined mean should come out the same whether steps span one, two or four samples. Each filtered step should sit under the first sample of that step.

The GctAverageProcessor tests so far feed one sample per step, so they cannot tell steps and samples apart. My guess is that the processor walks the contact time samples directly. With held steps that would go wrong in two ways. The middle-of-the-run window would be chosen by sample count rather than step count. The neighbour-based outlier check would also compare a held value with copies of itself: with four samples per step, the 220 on the right foot sits next to three more 220s and would probably survive the filter. The fix is to collapse samples into steps before averaging and filtering. I need to look at how the processor reads its input to confirm this.

The boundary between steps cannot come from a change in the contact time value. The right foot has long runs of identical 160 ms steps, and those still have to count as eight separate steps. The step time track is the reliable key, since each step carries its own time, and it is what the plot code uses to tell equal-valued steps apart. Each step should be placed under its first sample number, so the filtered track keeps real sample positions.

The test runs over one, two and four samples per step, using a helper that writes each step repeatedly. On the left, the mean of the middle three steps (150, 152, 154) has to be 152. On the right, the 220 at step index 4 has to be dropped, leaving eight steps whose middle two give 160. The combined mean has to be 156. The filtered right track should have exactly eight entries of 160, at sample 100 + i × samplesPerStep for every i except 4. That checks both that the outlier is removed and that each step is keyed to its first sample.